The compile command misbehaves in two cases. Given a filesystem root as a PATH, it goes on to walk the whole drive instead of refusing with a usage error. When every named folder is unreadable, it first names each folder with its cause, then also prints a misleading "no .lngs or .infos file found". It should refuse a root up front and not add the second message.

Today RunCompileCommand checks only for a missing or empty PATH before reading the character list. It then calls FillWorkList, and if the list comes out empty it always prints "no .lngs or .infos file found" and returns kExitFailed. FillWorkList already returns passedOver, and a folder it could not read has already been reported along with its cause. So the extra line blames missing files when the real cause is unreadable folders. I keep the failure exit but print that line only when passedOver is 0. I refuse a root operand with RootOperand and RootOperandMessage, right after the empty-operand check and before the character list is loaded.

Replace and glyphs need the same two fixes so all the commands agree. Glyphs should also count passedOver toward its failed result. Tests should cover three things: a root PATH gives a usage error, an unreadable folder alone prints only its own message and exits failed, and a readable folder with no matching files still prints the old message.